Checking whether a listed folder entry is a regular file asks the file system about that name again, even though the directory listing already said what type it is. On large folders this means one extra system call per entry. The check should use the type the listing reports, and ask the system again only when it has to.

Today DirectoryEntry keeps only the joined path. Its is_regular_file forwards to IsRegularFile(path_, error), and the free IsRegularFile that takes an entry calls Status on entry.path(). So every entry costs a fresh status query, and the type the iterator already had is thrown away. I will have the entry record the type the listing gave. For the native backend that is symlink_status, which does not follow links. For the in-memory one it is the file or directory flag. A status accessor returns that type directly. It falls back to Status on the path only when the type is symlink, none or unknown, so a link is still followed and a failed lookup is retried with its error. The constructor changes, so every emplace_back in the listings has to pass a type.

I am not storing the followed status, because that would need the same extra call I am trying to avoid. The error from symlink_status during listing is dropped on purpose. The type comes back as none and is asked again, with its error, when needed. IsRegularFile keeps its handling of not_found. Tests should pin down that a link to a regular file still counts as a regular file. A broken link should give not_found and not be a regular file. A plain directory should not be one either.